When a conversion download comes back with HTTP 200 but the body is an error page or a truncated file, the app treats it as a successful PDF conversion. Only a real, readable PDF should count as a finished conversion. Anything else should be reported as a download failure.

Today finishDownload in ConvertionsVC only checks that there is an HTTP response and that it is successful. If those checks pass, it carries on as if the file at location were the converted PDF. A server can answer 200 with HTML or a body cut off partway, and we would probably end up saving that and showing the success toast. I'll add a second guard right after the status check. It tries to open the file with PDFDocument::fromPath, and on failure it calls printDownloadError with a message saying the file is no PDF, then fail(), the same as the status path. Actually parsing the file is better than sniffing a "%PDF" header or checking content type, because a cut-off body still starts with the magic bytes.

The tests need adjusting because of that. The old fixture kConvertedPDF is only a header, an "% converted" line and "%%EOF", with no objects. A real parser probably rejects it. So the success fixture has to become a minimal valid document with a catalog, a pages node and one page, built through PDFFixtures::rawPDF. I'll also add a row where the download answers 200 with a non-PDF body. It should take the failure path and not show kSuccessToast.